When an inquiry on the FJFQ0107 progress window finds no rows, the operator gets no clear sign that nothing matched. The office runs many queries in a row, so a message box would get in the way. The window should show a short line beside the totals saying that no rows matched, and that line should clear again when the form resets.

The layout builder sets up the condition bar, the grid area and the busy panel. Nothing in it can tell the operator that a query came back empty. Apart from a blank grid, an empty result looks the same as a form that has just been reset. I'll give the widget struct a label pointer next to the totals, plus a shared text constant in both Korean and English. The label is built in its own small helper after the busy panel and is parented to xPanel2. I place it at the left of the first total's caption. It uses plain text, a bold 9-point inquiry font and a dark red fore color, and it starts hidden. I'm using an inline label instead of a message box because a box would make the operator dismiss it on every empty query in a long run.

sbForm_Default has to hide the label again. The query controller probably needs to show it when the result set is empty and hide it otherwise, which I still need to check. A test should drive an operator query for a customer with no rows and check that the label is visible with the constant's text. It should then check that the label is hidden after a query that does return rows, and hidden again after the form resets.